The application object shows its message boxes through a private presenter callback that tests swap in to record what was shown. This means message boxes from the app take a different path from every other box in the program. Tests of the app can only see boxes that go through that callback, and the callback ties the app's interface to QMessageBox icon values. Wanted: the app's boxes go through the program's common message-box path, described with the same type flags as the rest, so that tests watch and answer them the same way as everywhere else.

Today CZarvoWinApp offers SetMessagePresenter, and ShowMessage takes a QMessageBox::Icon and forwards it to whatever presenter is set. The test fixture installs a lambda that pushes each box into a plain boxes vector and answers Ok. The tests read boxes directly and clear it between steps. That works, but it is a second seam next to the message boxes' own next-answer seam. It also keeps QMessageBox in the app header only for this purpose. So I drop the presenter. ShowMessage then takes MessageBoxType flags as a quint32 and goes through the common path, which tests answer with MessageBoxAnswers.

I could keep a recording presenter and just translate icons, but then the app would still bypass the shared seam, and so any code the app calls that shows its own boxes would go unrecorded. Instead the fixture creates a MessageBoxAnswers before the app and resets it after the app in TearDown. It then reads the asked boxes from it. Because AskedBoxes grows for the fixture's whole life, clearing does not erase it. clearBoxes remembers how many were seen, and boxes() returns a fresh vector of those asked since then, with the type masked by IconMask. So these tests must call boxes() as a function and clearBoxes() instead of clear(), and the icon checks become IconExclamation where Warning was and IconAsterisk where Information was.

The tests should still pin down the same things. An upgrade notice waits while the app is starting and shows once InitInstance completes, with caption Erreur and the text ending in the error number. An empty notice afterwards gives an Information box. Opening an old database during start-up keeps the notice pending and shows nothing. The network-update tests need the same renames, plus forgetCallingReport in place of the removed clearDayCache hook.